The sources are not laid out consistently. Include lists are out of alphabetical order, some statements run past the line length the rest of the code keeps to, and one-line function bodies and wrapped arguments are formatted differently from file to file. Running the project's formatter over a file therefore produces unrelated churn. We want the code brought into line with the formatter's style, with no change in behaviour. Hand-aligned wxWidgets event tables should stay readable and not be reflowed.

In the effect dialog, model/MessageFormat.h is included before model/IntegerText.h, so the block is not sorted. The Refuse call in TransferDataFromWindow, which formats str::kEnterIntegerBetween with kMinLoops and kMaxLoops, is wrapped across two lines, and the first is too long. ShowSpeed has a one-line body that is also over the column limit. Other files have the same problems: long constructor signatures, long ternaries in the code-page conversion, a CFileFailure initializer list crammed onto one line, switch cases that put the return on its own line, and unsorted includes in the app, script writer and view. None of this is a bug. It is just noise whenever someone runs the formatter.

I am applying the formatter's output as it is and not hand-tuning each spot, so future runs do nothing. The one thing the formatter would spoil is the event tables. wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE are macros, and the indented EVT_* entries would be flattened or reflowed. So I wrap each table in clang-format off and clang-format on comments, in this dialog and in the view, and leave the entries exactly as they are. Reordering includes is the only edit that could change meaning. That is harmless only if every header includes what it uses, so any build failure after sorting points to a header that depends on include order and needs a look.

No behaviour changes. The message text, the loop bounds and the speed label format all stay the same. No new test is needed. The existing build and tests should still pass, and running the formatter in check mode over the touched files should report no differences.